The join list window builds two file dialogs, one for adding files and one for saving, and each repeats the same basic setup by hand: Qt's own dialog rather than the native one, hidden filter patterns, and starting in the window's start folder. Because the copies are separate, they can drift apart, and a later dialog could easily miss one of these settings. I want the shared setup in one place so that every file dialog in this window behaves the same. What users see should not change: the same filters, options, start folder, and dialogs kept and reused once made.

Right now `OpenDialog()` and `SaveDialog()` each create a `QFileDialog` on first use and store it in `openDialog_` or `saveDialog_`. Each sets the object name, turns on `DontUseNativeDialog`, sets the accept mode, turns on `HideNameFilterDetails` and points the dialog at `startFolder_`. The open dialog also sets `ReadOnly`, `ExistingFiles`, `kOpenFilters` and a size grip. The save dialog sets a single OGG name filter. Only the common part is repeated, and it is the part that has to match for every dialog, most of all the non-native choice.

I'll add a private member that takes the object name and the `QFileDialog::AcceptMode`, creates the dialog parented to `this`, applies the common settings and returns it. Each getter keeps its lazy check and adds its own settings after the call. I prefer a member over a lambda or a small subclass. It needs `startFolder_`, and a subclass would be too much for a few setter calls. Passing the accept mode in, rather than setting it afterwards, keeps the open-or-save decision at the point where the dialog is made. I'll also turn the early returns into a single `if (!dialog_)` block with one return, which reads more plainly.

The order of the calls changes. The directory and `HideNameFilterDetails` are now set before the name filters and the file mode, not after them. As far as I know, Qt applies the hide-details option whenever filters are set later, so the combo box should still show only the type names. This is the main thing to confirm. The lazy creation and the parent stay as they are, so each getter still returns the same pointer every time it is called.

The header has to change too. The new signature uses `QFileDialog::AcceptMode`, a nested enum, and a forward declaration cannot supply it. So the `class QFileDialog;` forward declaration goes, and `<QFileDialog>` is included instead. A test should check, for each dialog, the object name, the accept mode, that the non-native and hide-details options are set, the start directory, and the name filters. For the open dialog it should also check read-only, the existing-files mode and the size grip. It should also check that a second call returns the same object.